The file that saves and restores a device's switches, volume and brightness across home-screen restarts needs the whole device model today, although it only reads and writes stored state. That ties persistence to all of the model's behaviour: locking, opening apps, Siri, media and the rest. It also makes the file awkward to build and test on its own. The state file should work from the device's plain state alone. Script commands and behaviour commands should reach stored values through that same state. Everything users and scripts see should stay exactly as it is.

Right now `DeviceModel` mixes two kinds of member. One kind hands out stores: `apps()`, `audio()`, `display()`, `configuration()`, `eventLog()` and `switches()`. The other kind does things: `goHome()`, `openApp()`, `startPlaying()`, `stopPlaying()`, `lock()`, `showSiri()`, `showSpotlight()`, `sendActivatorEvent()`, `activateReachability()`. `DeviceStateFile` holds a `DeviceModel&`, and its static `capture` and `apply` take a model. Yet all they touch is `switches()`, `audio().volume()`/`setVolume(..., VolumeHUD::Never)` and `display().brightness()`/`setBrightness(..., false)`. The file's header include is the model header only because of that parameter type.

So I am giving the stores a home of their own, a `DeviceState`, which the model exposes through `state()`. `DeviceStateFile` then takes a `DeviceState&`, keeps it as `device_`, and includes only the state header. The actions stay on the model, because they coordinate several stores and post events. The rule at each call site becomes simple. Reading or setting a stored value goes through `model_.state()`. Asking the device to do something still calls the model directly. One option would be to leave forwarding accessors on `DeviceModel` so callers keep compiling. That would leave two equal paths to the same data and hide which code really needs the whole model, so I will route every caller through `state()`.

In `ScriptInterpreter` this touches several places. The volume and brightness verbs and their `Expect*` checks move over. So do the installed-app checks in `MediaPlaying`, `checkApp` and `open`. The `locked()` guards before `goHome`, `showSiri`/`dismissSiri`, `showSpotlight`/`dismissSpotlight` and `openApp` move too, as does the configuration read in `checkDeviceSetup`. The refusal messages and their order stay as they are, and so do the calls to `model_.startPlaying`, `model_.goHome` and `model_.openApp`. The `ExpectBrightness` line grows too long and needs wrapping. `DeviceStateReport::render` and `SettingsCommandRunner::execute` still receive the model itself, so they probably need their own look for store accessors inside.

`BehaviourCommands` has the same shape. Its constructor builds `toasts_` from the event log and records `homePressesBefore_` from `eventLog().count(kHomeButtonEvent)`. Both need the log through `state()`, and they must take it from the same log that `ExpectHomePressed` later counts, or the difference goes wrong. The Activator setup check, the Banner sender lookup, `Orientation`, and the Reachability tablet check in `pullDown` also move. `activateReachability()` stays on the model. Anything else that constructs a `DeviceStateFile` has to pass the state now, and the home-screen startup code probably needs checking for that.

There are edge cases worth holding onto. A restore must stay silent. `apply` uses `VolumeHUD::Never` and `setBrightness(..., false)`, and those arguments have to survive the move so a restart neither logs events nor shows the volume HUD. `apply` also still validates before it mutates: brightness must be a number from 0 to 1, and a bad file fails with an error string without changing the switches. `capture` has to keep writing the same keys, `flipswitches`, `interfaceStyle`, `volume`, `brightness` and the named switches, so files already on disk still load.

The existing `DeviceStateFileTest` cases should build the file from `device().state()` and keep their assertions. A wifi switch turned off, Bluetooth disabled, volume 0.3 and brightness 0.8 must all survive `restartHomeScreen()`. After the restore the log must stay empty and `volumeHudShows()` must be 0. The script and behaviour tests should keep passing unchanged. That pins down the home-press count against the event log, the locked-device refusals, and the volume and brightness expectations reading the same values the setters wrote.